The per-step routine runs input, the update stages, drawing and background scrolling with no profiler markers, so a profiler capture shows one step as a single undivided block. The text drawing calls are gaining their own markers, but without enclosing sections there is nothing to place them under. I want each step split into named, coloured sections for input, update, draw and scroll. The profiler's stack must stay balanced even when a step ends early, for example when an update stage changes room or ends the game. Otherwise later captures would be misnested.

Run_Step currently computes the step delta, calls the queued-load and input-update hooks, and returns early if the game is frozen or there is no room. It then runs a long chain of stages: Animate, the begin-step dispatch, the network tick, timelines, alarms, the three input hooks, the normal step, Motion, OtherEvents, the async stage, collisions unless physics handled them, the end step and particles. After almost every stage it checks Settle() and returns if it reports true. Then come RemoveDeleted, the room draw with list upkeep, ScrollBackgrounds, another list upkeep and the step-count increment. None of this reports to the profiler.

The obvious way to add markers is to call the profiler's push before a block and its pop after it. The update block makes that fragile. It has eleven early returns, and each would need its own pop beforehand. Missing one would leave an unbalanced stack and put every later marker in the wrong place. So I move the whole update chain into a local helper in an anonymous namespace that returns false wherever a Settle() check used to return. Run_Step then returns when the helper returns false. The stage order and the conditions on timelines and collisions stay exactly as they are. I also add a small scoped marker type that pushes in its constructor and pops in its destructor. Leaving a block by any path, including an early return, then closes the section. I delete its copy operations so a copy can never pop twice.

The sections are as follows. The input-update hook gets its own scope with a green-ish colour and the label "IO&Bivo". That label is carried over as the name this section should have, though its meaning is unclear. "Update" wraps the helper call. "Draw" wraps RemoveDeleted and the conditional drawRoom plus list upkeep. "Scroll" is declared directly in the function body after the draw scope closes. That makes it a sibling rather than nested, and it stays open until Run_Step returns, so it covers ScrollBackgrounds, the second list upkeep and the step-count increment. The queued-load hook and the timing calculation stay outside every section.

On the edge cases: when the frozen hook or a null Run_Room returns early, only the input section has been pushed, and it has already been popped by the end of its scope. When the helper stops early, the Update destructor runs on the return and no Draw or Scroll section is ever opened. The text drawing functions elsewhere push and pop their own "Text" marker around the line drawing. Those markers probably end up nested under Draw when drawRoom reaches them, which is why the step needs the enclosing sections. Run_Profiler.h has to be included here. I also need to check that the profiler's push and pop are cheap, or compiled out, when profiling is off, since they now run every step.

A test should drive Run_Step through a stub profiler that records pushes and pops. In a normal step it should see the input, Update, Draw and Scroll sections in that order, each closed before the next opens. With a Settle() that triggers partway through the update chain, it should see Update pushed and popped with no Draw or Scroll after it. With a frozen hook, only the input section should appear. In every case the push and pop counts should match, and the stage call order should be the same as before the refactor.